The view tool-bar's rotate buttons and its Reset button have no test that pins down what they do. A rotate button should turn only the active view, by one angle step in the direction of that button. It should repaint that view at once, not on some later event. Reset should zero the angles of every scalar view in the project, clear the shift, and fit the zoom of the active view to its grid. Without a check, a button could quietly turn every view, skip the repaint, or reset only part of the state.

The main-window GL tests already open projects and drive the window through its actions, so that is where I pin down the view tool-bar. The rotate actions are curlxm, curlxp, curlym, curlyp, curlzm and curlzp, and the reset action is viewreset. I open a project with two views, take the active one as a TfrmGLBase, and find the other view through the project's Views(). Two contracts meet here. The angle setters are shared, so setting the Y angle on one scalar view turns both. The tool-bar buttons, though, are meant to turn the active view alone. The test has to show both at once.

The rotation table walks every button and then repeats a few. It keeps a running expected angle per axis: 5 degrees for curlxm, minus 5 for curlxp, minus 5 for curlym, plus 5 for curlyp, minus 5 for curlzm, plus 5 for curlzp. The signs are not symmetric between the X and the Y or Z pairs. That is the reason for a table and not a loop over axes. After each trigger I check the active view's three angles against the running total. I check that the other view's angles are still all zero. I also check that the active view's OpenGL widget got at least one Paint event. To count paints I install a small event filter on OpenGL1.Widget(). I flush pending events before resetting the counter, so an earlier repaint is not credited to the current button.

For Reset, I first make the state dirty in ways that test each half of the contract. Setting the other view's Y angle to 7 turns both views through the shared setter. A translation on the active view is probably shared as well. A large X zoom on the active view is not shared. After viewreset both views must have zero angles and zero TranX. The active ScaleX must equal 1.1 divided by 0.55, which is the fit for the 0.55 m wide test grid. The active view must also have repainted. I compare that scale with EXPECT_FLOAT_EQ and the zeros exactly, because a reset should write literal zeros.

Edge cases: the repeated buttons at the end of the table check that the steps accumulate and do not overwrite each other. Comparing whole std::array values gives a readable failure for all three axes at once. The table's action name goes into SCOPED_TRACE so a failure names its button. The test needs QCoreApplication and QOpenGLWidget for the event pump and the filter, and std::array.

If any of this fails, the fix belongs in the main window's handlers. The rotate handlers would have to set the angle on the active view's own transform, not through the shared setter, and ask for an immediate update. The reset handler would have to walk all views of the project. That part still needs a look once the test runs.